The start-up tests still fake pieces that the program now does for real. They stand in hooks for beginning, ending and releasing start-up's "Init" command buffer, choose the display language through a test-only source, and detect shut-down through hooks on its steps. The shell's hooks have become typed and self-describing, so plain assignments to them no longer fit. I want the tests to check the real behaviour: start-up's GPU work goes into its "Init" buffer, which is submitted and released. The language comes from the locale, and shut-down really ends the command interface and the network.

Today install_recording_hooks assigns lambdas straight into app_service_hooks() and app_alert_service_hooks() members, calls app_ui_install_hooks, and sets the alert handler with UTL_alert_set_handler. The expected sequence in StepsRunInTheirFixedOrder names gfx_begin_init_command_buffer, gfx_end_init_command_buffer and gfx_release_init_command_buffer as recorded steps. Those hooks are gone now that the graphics layer handles the "Init" command buffer itself, so the sequence describes a seam that no longer exists. The hook table is now typed, and I fill each entry through the same hook_fills helper already used for CLI_register_ui_test_commands. I keep that helper on the heap, reachable from every test body, so the fills last until the child ends and a test can add its own, such as a different alert handler, on top.

The hook types change too. Widget controllers and wizard steps are now gui_widget_controller* and wizard_func* instead of app_object and void*. The shell only passes them along, so the address of a test int reinterpret_cast to those types is enough, and comparisons such as step == as_step(step_a) keep working. The alert handler hook now returns a bool, so each handler returns true. create_loading_screen and ins_ui_main_create must return controllers. ins_ui_main_create gets its own main_window object, where it used to return step_a.

To check the command buffer properly, I record the calling thread's current buffer name inside OGL_draw_context_init and environment_ubo_init_once, using gfx_get_current_device() and get_current_command_buffer(), with "none" when nothing is current. In OGL_draw_context_init I also take a retained handle to that buffer. The post_startup device call then records whether that buffer's recording state is submitted and what is current at that moment. The expected line is "Init submitted, recording into none". After hl_init, a reference count of exactly 1 shows start-up dropped its own reference. The retain is needed because without it the buffer could be freed before the check, and the test would read freed memory. The device pointer could be null outside start-up, so the name helper guards it. Inside OGL_draw_context_init I assume a device is current.

The language tests used lang_set_display_language_source to force "none" or Russian (0x19). I now drive the real path through the locale. I clear LC_MESSAGES and LANG and set LC_ALL to "C" for no usable language, or "ru_RU.UTF-8" for Russian. LC_ALL is set explicitly because otherwise whatever the test machine inherits would leak in.

Shut-down used to be detected by replacing gfx_save_pipeline_caches and net_cleanup in the shutdown hooks. Instead, after win_main returns, I check that CLI_registry_live() is false and net_started() is false, which shows the command interface ended and the network services were cleaned up. The recorded lines stay "app_shutdown normal" and "app_shutdown net_cleanup", so the expected list is unchanged there. The hardware-refusal test used app_install_alert_handler to get the shell's real alert box. A flag on install_recording_hooks now skips filling the alert handler, so the shell's own handler stays installed.

I generalise the mempool lookup into a pattern check, and I also require "class UTL_zip_archive dump" to be registered, since the shared archives' registry now adds it during start-up. The includes change with this: the command buffer header comes in, app_ui_hooks goes, and the socket header comes in for net_started. The other shell tests also drop their manual save and reset of the service tables, which probably now happens through the hook fills. That needs a check when I touch them.